Today a mapped drive's type always comes from the host mount table. Scenarios and tests that need a CD-ROM or a network drive have no way to get one on an ordinary disk. I want a way to force the reported type of a mapped drive. An unmapped letter should still report that it has no root.

At present HostFileSystem::GetDriveType uppercases the letter and returns NoRootDir when no drive is mapped to it. Otherwise it canonicalises the host root and looks up the mount holding it in the mount info. It returns Fixed when no mount matches, and otherwise the type derived from the mount and the sys root. Nothing outside the mount table can change the answer, so a scenario cannot present drive D as a CD-ROM. I will keep a small list of letter and type pairs on the file system, with a public OverrideDriveType that uppercases the letter and replaces any earlier entry for it. A vector of pairs is enough, since there are at most a handful.

GetDriveType checks the list only after the mapping check. That way an override on an unmapped letter such as Q still reports NoRootDir instead of inventing a drive. The test should pin down several things. It should cover a lowercase letter when overriding and a lowercase root when querying. A mapped drive with no override should keep Fixed from a fake mount source. An override on an unmapped letter should have no effect. A second override on the same letter should replace the first.